When the Motorola S-record reader refuses a file because of an unsupported record type, the failure it reports gives only the kind and the line. It does not say which type was refused, so a caller cannot name it the way the file check does. The failure should carry the refused type.

The check's findings should also read well for a file made of 32-bit records. A run of unsupported records, blank lines included, should be one finding. The end record after the run should not be taken as a sign of a truncated file.

Today `ExtractDataMOT::extract` refuses through a small `refuse` lambda. It takes the kind and `line.number` and fills `ExtractFailure` with those two fields. The refused type is the character after the 'S', `line.text[1]`, and it is lost. I will add a `recordType` char to `ExtractFailure`. I could add a third parameter to `refuse`, but then every return site would have to pass it. Instead I declare `SRecordLine line` before the lambda and capture it by reference. `refuse` then takes only the kind and reads the number and type itself, so the call sites get shorter and cannot pass a line number that does not match the line.

For `MalformedRecord` I leave `recordType` as `'\0'`. Such a line may start with 'X' or a space, so its second character means nothing, and it may not even exist. I read `text[1]` only for `UnsupportedRecordType`. That form probably guarantees an 'S' and a type character, but I should confirm this in the splitter.

The refusal test should tie the reader to the check. For every unsupported case, "type S" followed by `failure.recordType` must appear in the check's diagnosis. The existing S1 case already fits with "record type S1". I will also add a case of two S3 records split by a blank line and followed by S7. It expects one finding on line 2 that counts 2 records over lines 2 to 4. The check side probably needs its own changes to group such runs, and I still need to look at that.